The conversion walks the whole token list once for every pass in its chain, even when several neighbouring passes each look at only one token, or a few, at a time. For long sources these repeated walks add up. The Debug statement, address operator and comment passes, which run next to each other near the end of the chain, should be able to run inside one shared walk with other passes. Each pass must still work on its own, for its tests, and the output must stay exactly as it is now: the same texts, the same token count and the same final current token.

Today ConvertDebug, RemoveAddressOperators and ConvertComments each reset the list and step through every token with their own loop and local state. ConvertDebug keeps an inDebug flag, rewrites the Debug word into a cDebugger call with an open parenthesis, and closes it on the token before the next comment or line end. After the loop it closes a Debug statement that the list ends in. ConvertComments keeps a raw flag set and cleared by the raw-block marker words, and prefixes other comments with "// ". RemoveAddressOperators clears an "@", steps two tokens on, and if it lands on "(" followed by ")" clears both and steps back to the "(". Because each keeps its state in the loop, a walk that serves several passes cannot reuse them.

I want to pull each loop body out into a step that acts on a single token, so the standalone pass and a shared walk run the same code. For Debug and comments the state moves into small structs, DebugStep and CommentStep, holding open and raw. DebugStep also gets an End for the closing parenthesis at the end of the list, and End clears the flag. The standalone passes become a loop that calls At, and ConvertDebug then calls End. Copying the bodies into a shared walk would let the copies drift, and keeping the single passes matters because their tests and the comparison test run them.

The address operator is the awkward one, because it moves the walk's cursor. I am turning it into a free function, RemoveAddressAt, that takes the token and follows next() links instead of stepping the list. It gives back the token the walk should carry on after, and it reports in steps how many tokens past tok that is. The standalone pass makes that token current again with ReturnTo, and whether Tokens already offers that call still needs a look. The count is probably what a shared walk needs to know how far ahead this step has consumed. When the pair is cleared, the walk returns to the "(", so the count drops by one.

The edges need care. When the "@" sits near the end, the two-token advance stops where the list stops rather than stepping past it. When the token two on is not "(", the walk resumes there, as before. When a "(" has no token after it, the walk resumes at the "(". When the token after "(" is not ")", it resumes at that token, as the old loop did. For Debug, a comment closes with ") " on the token before it and a line end closes with ")", and both close only when a Debug statement is open.

Elsewhere the chain replaces these three passes and KeywordsAndOperators with one fused walk. The loop and If passes get the same treatment, and the header declares the new steps. I have to make sure the steps read and write only the tokens the header comment promises: tok and the three tokens after it for the address operator, and the token before for Debug.

Tests should pin down that each standalone pass gives the same output as before. They should also check, through the comparison helper, that the fused walk matches the passes run in turn: the same joined text, the same size and the last token current. The sources should cover an "@" at the very end, "@name(" at the end, "@name(x)", "@name()", a Debug on the last line with no line end, a Debug followed by a comment, and comments inside and outside raw blocks.